In perceptual mode, each long block is transformed with both window shapes and the two spectra are compared by perceptual entropy to pick one. That doubles the filterbank work per block. The shape should instead come from the model's thresholds before a single transform.

Today `spectrumEntropy` walks every window group and band. For each band it adds `bandPerceptualEntropy` of the band's `bandEnergy` against `thresholdFactor` times the masking threshold, taking all `bandLines` times windows as active, so every band counts as flat. The perceptual frame step uses this only to compare the two transforms of a long block. The pipeline is moving so that the model reads the time samples and its thresholds choose the window shapes before `analysisFilterbank` runs once. After that, `spectrumEntropy` has no purpose, and keeping it as an unused API would only mislead. I am removing its declaration here and its definition, not leaving it dormant.

`codedEntropy` stays declared as it is. `bandEnergy`, `bandPerceptualEntropy` and `bandLines` leave the band-stats files, and the band-stats header now includes `analysis/band_energy.h`, so they probably live there now. I still need to check that every remaining caller resolves through that include. I also need to grep for any other caller of `spectrumEntropy`. Tests should pin down that `codedEntropy` values and the frame bit totals from `perceptualFrameBits` do not change.